The sources sit in flat folders such as frame, lang, browse, common and services, and nothing separates GUI-free logic from widget code. Split the tree into a core layer and a gui layer so the boundary is visible and core can be built and tested without GUI dependencies.

CLEngine.cpp includes its headers by their old flat paths: frame/CLEngine.h, browse/SingleDownloader.h, common/Trace.h, lang/CLLanguage.h, services/CLSplashForm.h, and so on. These folder names say nothing about whether a header pulls in widgets. I am sorting each header by what it does. Settings, instance, show-again, multi-language data and tracing carry no widgets, so they go to core. The engine, skin, language UI and splash form depend on widgets, so they go to gui. SingleDownloader is network code rather than browsing, so it goes to core/net. I am not keeping forwarding headers at the old paths, because they would hide the boundary I want to enforce.

This is a repo-wide rename. Every includer has to move at the same time, including the test and bench sources and the about and update forms. The build include roots probably need a look too. Some files may still include an old path, so the project should be grepped for them.

A full build of the app, tests and the bench GUI target will show anything missed. The existing GUI tests should pass unchanged. Ideally a core-only target links without QtWidgets, which pins the boundary down.